The test-string grammar lets almost anything through inside a run's parentheses. A key the algorithm never reads, a pair missing its '=', an empty key, or a value the reader would quietly take as 0 (a whole number too large for an int, "1.5", "2x", "abc", "nan") is all accepted. The run then goes ahead with a parameter silently dropped or zeroed. Text straight after a run's ')' is also reported only as "the run does not end with ')'". Each of these should be refused with a precise reason and the character where it shows, and every run in the families' own default lists must still pass.

Right now the run-list check only parses structure. A run's parameter text is never checked. The existing test says so outright: "TEST(A)", "TEST(A=(b))", "TEST(NP=(1))" and "TEST(NP=1:=3)" all pass. The parser drops a key without '=' and lets parentheses belong to the value. A typo like "GI=2" for "NI=2", or "NP=two", reaches the algorithm, and the algorithm reads it as absent or as zero. The user then gets a compile that differs from what they asked for, and nothing tells them. Trailing text like "TEST()x" is caught, but only as "the run does not end with ')'", which points at the wrong thing. For "RTM() RESYN()", the mistake is a missing ';'.

The cause is that no one place says which keys each algorithm reads. I want a table of keys per algorithm, each with a kind: whole number, decimal, decimal or SMALL_DOUBLE for FOM, and free text. There is a shared base set that the run driver reads for every algorithm, plus each algorithm's own keys, built from the constants its reader already uses. I could instead try keys against the readers at run time. But the check has to say no before anything runs, and it has to give a position within the string, so a static table is the right fit. Whole numbers must parse fully and fit from -2147483648 to 2147483647. Decimals must parse fully and be finite, so "1e999" and "nan" are refused.

The grammar changes in two ways. After a run's closing ')', only blanks may come before the ';' or '|'. Anything else gets named as the character after the run's closing ')', with a hint that runs are separated by ';'. A non-printable byte is shown as "byte 0x01", never raw. Inside the parentheses, each ':'-separated item is a KEY=VALUE pair. An item with no '=' gets its own reason, and so does one with an empty key. An empty value still counts as absent, and blanks between two ':' hold no pair. So "TEST(FOM=:NP=1:)" and " REMUX ( NP=1 ) ; TEST() " keep passing. The reported offset is 0-based inside the check and 1-based in the user's message. For a parameter error, it points at the item's first non-blank character, as with "TEST(NP=1: GI=2)" at 11.

The biggest risk is refusing a family's own defaults because the table is missing a key. So the test walks MORV_CLUSTER_RETRY_LIST and every list of all eight family default sets: early and late fast, normal and extra, the fit-early head, late characteristic and late cutoff. It rebuilds each run as short name plus parameters, checks that every one passes, and asserts that more than 50 were seen so an empty walk can't pass quietly. It also takes representative strings with real keys, such as SKEW_RTM, ALG=GREEDY, ASR/AB/DSR, REG_TEST_LATCH_LEG, FILE, BEST, AGG=yes, and both int limits.

A user's word can be enormous, so a reason must cut it to a readable length and state its byte count. The test feeds a 100000-byte key and expects a reason under 200 bytes that mentions "100000 bytes".

For the tests, the old "any text" test becomes one that accepts the real keys, and the "TEST()x" case moves out of the malformed-string test into a table of rows. Each row pins the exact reason and the 0-based offset. The rows cover trailing text with and without a blank, "TEST(A=(b))" now failing at the last ')', the control byte, unknown keys including one in a second run, a missing key, a missing '=', int overflow, "1.5", "2x", and bad decimal and FOM values. The flow tests for the command line should give the same messages with 1-based character positions.